Cursors can now carry filters and a key range, but changes made through the cursor ignore them. An inserted record always becomes visible, even if it fails an active filter or its key lies outside the range. An update that moves a record into or out of a filter's or range's scope leaves its visibility unchanged. After any change the cursor repositions through its base order and not the view the user is actually reading. Inserts, updates and deletes should keep the set of visible records, any sorted view and the range's ordinals correct, without re-evaluating every filter each time.

Today, in bitmap mode, InsertRecord calls NoteRecordAdded. That grows visibleRecords_ if the slot lies beyond its size and then includes the slot with no further checks. DeleteRecord calls NoteRecordRemoved, which excludes the slot if it was set. UpdateRecord notes nothing at all. PlaceAfterChange settles through order_ directly. That was enough when visibility only meant "not deleted". Now that a cursor holds filters_, a possible sortedOrder_ or visibleOrder_ view, and an index range, a change can flip whether a record is visible, and it can shift ordinals. None of these paths accounts for that.

I want one hook, NoteRecordChanged(slot, record), called from all three operations with the new image, or an empty span for a delete. Insert and update really make the same decision: does this image belong in the visible set? Splitting it across add and remove functions would need a third variant for update anyway. A full RebuildVisibleRecords after each change would be correct, but it re-runs every filter over the table, which is far too costly per record. The hook works out visibility this way. An empty record is invisible. If RangeActive(), the record's key must satisfy indexOrder_->InRange. Every active filter gets Note called so its own result bitmap stays current, and the slot must still be set in that filter's Result. I call Note on every active filter even when an earlier test has already failed, because skipping it would leave later filters stale. Then the slot is included or excluded, with the bitmap grown first as before. If a sorted view exists, its key list is rebuilt, since it lists visible records and their order may have changed.

There are two subtleties. First, indexOrder_->FindBounds() has to run before the bitmapMode_ early return, because the range's ordinals move with every insert or delete ahead of them whatever the mode. Second, PlaceAfterChange must settle through Order(), which prefers sortedOrder_, then visibleOrder_, then order_. Otherwise the cursor lands by a bookmark from the wrong order. The update call goes after WriteUpdatedRecord and the commit flag, so only committed changes reach the filters.

Tests should cover these cases. An inserted record that fails an active filter is not visible and the cursor does not land on it. An update that moves a record out of a filter hides it, and a second update that moves it back shows it again. The same should hold for a key moved outside an active range. A delete clears the slot from visibility and from the filters' results. Range record numbers are right after an insert ahead of the range. Repositioning after a change works while a sorted view is in use.